When a library's command waits for a file another process holds, the hold wait reporter that the program set for the whole process is called while that library's call is still current. The reporter should run as the program's own work, outside every library call, whichever library is waiting. A library's own stop request should still end the wait.

Today there is one thread-local `innermost` LibraryCall. `HostCallback` saves it on construction and puts it back on destruction. During a hold wait, `reporter_.pump`, `reporter_.waiting` and `reporter_.ended` are called straight from inside the waiting library's call, so `in_library_call()` is true there. Anything the reporter does is then charged to that library's state, even though the reporter belongs to the process as a whole. I am adding a guard that saves `innermost`, clears it to nullptr for its lifetime, and restores it after. I keep it separate from `HostCallback` because that class means something different: a host callback inside the engine, not the program itself. The guard is declared a friend of LibraryCall the way HostCallback is, probably because it has to work with the same private call chain.

In file_hold I wrap each of the three reporter calls in this guard. The run_away_status check stays outside the guard, so the library's own stop still ends the wait. One edge case is a library call made from inside the reporter, which has to nest correctly and then unwind. Tests should cover three things. First, nested calls, then the guard, then an inner call, with each level coming back in order. Second, an actual held-file wait where the pump calls run_away_cancel on the library and the wait ends kStopped. Third, that the pump never sees itself inside a library call. The header comment for HoldWaitReporter also needs a line saying its parts run as the program's own work.